The catalogue check has grown into one long function that does two unrelated jobs. It compares the export list with the tables and the wording's names, and it also checks which texts may or must read the same. The two parts share only the error reporting, yet they sit in one body with inline lambdas and comments spread through it. That makes each rule hard to read, review or test alone. I want the two concerns separated and readable, with the same findings reported in the same order and the same messages as today.

Today `check_catalogue` builds a `fail` wrapper around `report`. It then hashes the export list (`order`) and the table rows into two sorted `Keyed` vectors and defines a local `find` lambda over them. With that lambda it reports names listed twice, listed names with no row, wording names with no row, rows repeated, rows missing from the list, and rows that stand out of catalogue order within their family. After all that, in the same body, it gathers every entry of `identity` and `tables` and checks equal texts against `kSharedTexts`. This includes picking each group's reference row: the first row carried over as it stands, else the first row.

The name checks never touch `identity`, and the equal-text checks never touch `listed`, `rows` or `order`. So the function splits cleanly into two templates that each take a `fail` callable. I'll call them `check_names(tables, order, fail)` and `check_equal_texts(identity, tables, fail)`. `check_catalogue` keeps its signature and its `fail` wrapper and calls the two in the same order as now. That way callers need no change, and the reports still come out names first, then texts. The comments that were scattered inside the body move up to sit above each function, as a short statement of what it enforces.

The `find` lambda has to move out. It was a generic lambda taking `name_at`, and it is cleaner as a named template, `position(sorted, name, name_at)`, that returns `std::size_t`. It stays a plain binary search. It takes `lower_bound` at `Keyed{key, 0}` and walks forward while the key matches, comparing real names so that a hash collision cannot match the wrong entry. It returns the first index with that name, or `npos`. That "first" holds only if `Keyed` sorts by key and then by index, which is probably how its comparison works; I'll confirm it, because the duplicate checks depend on it. Inside `check_names`, `listed_at` and `row_at` bind the right vector and name accessor. The call sites then read as intent instead of repeating `find(rows, x, row_name)`.

While I'm in there, I'll flatten the family-order step. It currently pushes and continues on a new family, else possibly fails, then overwrites. The same logic fits as one guarded failure, `it != last.end() && it->at > at`, followed by either a push or an assignment. A family seen for the first time can never fail, and a later row always replaces the stored last row, so the behaviour is unchanged. The `continue` for rows missing from the list stays, so those rows still never enter `last`.

I need to keep the edge cases exact. A name listed three times gets two "listed twice" reports, because only the first index matches `listed_at`. A listed duplicate is not also reported as having no row, because of the `else if`. The wording names are checked against rows only. `only_name` entries still carry just the name. The group reference loop in `check_equal_texts` keeps its comparison as it is, preferring an entry that is not `open` over one that is.

For tests, I want the existing catalogue tests to produce identical findings in identical order through `check_catalogue`. I'd add cases for each of these: a triple listing, a wording typo, a row absent from the list, a duplicate row, an out-of-order pair within one family next to an interleaved second family, and a shared group whose first row is open while a later one is not. Since both pieces are constexpr, a static_assert over a small fixture would pin them at compile time, and tests may also call each helper directly.